Every job is timed by the "app" rule unless exact timing is asked for. At 23.976 fps and 48000 Hz, a 960-frame job ends 600 samples (12.5 ms) early, so files drift from exact frame positions by default. Exact timing should be the default. The old rule should stay available by a name that says what it does.

Right now JobSettings starts every job with Timing::app. This test file shows the cost: in EveryFrameIs2002SamplesAt23976And48000 the app rule ends a 960-frame job at 960 × 2002 − 600 samples, while exact timing gives every frame 2002 samples. The name "app" also says nothing about how the rule works. It sizes frames per tick in chunks, and its last tick's frames come from their labels. I am making Timing::exact the default and renaming the enumerator to Timing::chunked. The name --timing takes for that rule changes to match, and the verifier's "verify: timing chunked" line changes too. Keeping "app" as an alias would keep the vague name alive, so I'm not doing that.

In this file, the test that sets the app rule now sets chunked, and the 600-sample expectation stays. The default test is renamed and now asserts that a fresh job's timing is exact, so the old line that forced exact goes away. Other tests still need a look: engine tests that relied on the old default must ask for chunked explicitly. The CLI test for options left at their defaults should pass "--timing exact".